A running game does not hold on to its own level set. It takes the set from the game settings each time a level is built. So if the set is changed in the menu while a game waits, later levels come from the wrong set. The final score can also land in the wrong set's high-score table. A game should keep the set it began with, or the one its custom choice picked, for its whole life. Its score should go to that set's table. An autosave should happen whenever a level begins. A tilted playfield should draw without being clipped. A game's score limit should match the high-score table's.

Today a level is built through `grid_->buildLevel(level)` with no set passed in, so the grid probably reads the set from the settings. `startCustomGame` writes its chosen set straight into `settings.m_level_set` and relies on that staying put. The menu then hands the game-over dialog its own `levelSet_`, not the game's. Anything done in the menu between levels can therefore move a game onto another set, or file its score under one. I want the game to read the set once at construction into a member, `levelSet_`, and pass it to `buildLevel` explicitly. The custom game sets that member, and I still copy it into the settings so the menu agrees. The game exposes the set so the menu can pick the right table when the game ends.

The menu also needs to know when a level has just begun, to autosave then. Giving the game a callback would tie it to the menu. So I'll keep a counter that `loadLevel` bumps. That covers the first level, each next level, and each restart after a death, since a restart reloads the level too. A watcher only has to compare the count. While here, I'll set `kMaxScore` from `HighScoreTable::kMaxScore`. The game's cap and the table's cap then cannot drift apart, and the table's loader already holds damaged scores within its range.

For drawing, the rotation currently happens about the origin. I'll translate to the playfield centre, (400, 275) for the 800 by 550 field, before `glRotatef`. A tilted field reaches up to half its height in depth, which the screen's -50 to 50 range would clip. So while tilted I'll push a projection with a deeper range of ±400 and restore it afterwards. Overlays then start from a clean depth buffer. `draw` gains a window scale so the figures can be batched with a member `SpriteBatch`. It is mutable because `draw` is const.

Tests should pin three things. A game keeps its set after the settings change. The counter rises on the first level, on the next level and on a restart. A finished game's score goes to the set it was played in.